The language tests depend on the order they run in. Each decision row writes a stored language choice into the test's config directory, and nothing clears it before the next test function. The --help check, which runs the real program against that same config directory, can then see a leftover "English" setting and ignore the German locale. Every test should start from the "follow the system" choice so that each result depends only on its own inputs. While touching these files, the over-long lines should also be wrapped to the project's formatting rules.

Right now init() points XDG_CONFIG_HOME at m_config.path() and unsets KANALWERK_LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and cleanup() calls Language::apply(false). That resets the environment and the in-process language flag. It does not touch the stored choice. That choice lives in the config directory, and decision() writes it on every row through Language::store. The last decision row, "forced over setting", stores English. m_config is a member, so it probably stays the same directory for the whole test object, and that stored value survives into later test functions.

The one most exposed is programFollowsTheSystemLocale. It starts the real program with XDG_CONFIG_HOME set to m_config.path() and only LANG set, then expects "Aufruf: kanalwerk" for de_DE.UTF-8. The decision rows show that a stored choice beats the system locale ("setting English" with a German LANG expects English). So a leftover English choice would make the German row print "Usage: kanalwerk" and fail. This only happens because of which test ran earlier, which is what makes the failure confusing.

I could delete the config file in init(), or give each test its own temporary directory. But the test already talks to the setting through Language::store, and storing Language::Choice::System is exactly the "nothing chosen" state the tests assume. So I add one call, Language::store(Language::Choice::System), at the end of init() after the environment is cleaned. This uses the public interface and does not depend on where or how the choice is written to disk. It also means decision() no longer relies on overwriting a leftover value itself; it still stores its own row value explicitly, which is fine. Whether storing System writes a value or removes an entry probably needs a look in the Language code, but either way the later behaviour should be the same as having no setting.

The other part of the job is formatting. Several lines go past the project's column limit. The long UserText literal in textsComeOutInEnglish and the runProcess call in programFollowsTheSystemLocale get wrapped. The nested ternary in decision() gets realigned. The newRow data chains end up with one string literal per line, which is how the formatter breaks chains of string literals; it is noisy but consistent. The same rewrap touches the comment in the UserText header, the JSON object in the text-table tool, and the addItems call in Einstellungen. None of these change behaviour, and all the row names, values and expectations stay exactly as they are.

As for edge cases: the stored choice is now reset before every test function, but not before every data row. That is fine, because decision() stores a value on each row anyway. cleanup() still only resets the applied language. I leave it that way because init() now covers the stored state for whatever runs next. KANALWERK_LANGUAGE stays unset in init() and is removed from the child process environment, so a forced language cannot leak either.

To check the fix, the test run should give the same result whatever order the functions and rows run in. In particular, the German row of programFollowsTheSystemLocale must pass right after the decision rows, which end by storing English. Running that function alone and running the whole suite should now behave the same.